The psychrometric formulas of the wet-bulb route, the wet-bulb solver and the chart's ε direction still write the latent heat and specific heats as bare numbers (2501, 1.805, 4.186, 2.381). The chart also repeats the dry-bulb limits itself. Each of these values should have a single named source, so the formulas read clearly and cannot drift out of step.

The constants header already names `latentHeat0`, `cpAir`, `cpVapour` and the dry-bulb limits. Even so, `stateFromWetBulb`, `fromWetBulbAndMoisture`, `fromWetBulbAndHumidity`, `balancedWetBulb` and `epsilonDirection` all spell out 2501 inline, and between them also 1.805, 4.186 and 2.381. The chart view also declares −50 and 100 again as its own `lowestT`/`highestT`. The header has no names for the liquid-water specific heat or for the 2.381 term, so I'm adding `cpWater` (4.186) and `cpWaterLessVapour` (2.381). I keep the second one as its own literal instead of computing it as cpWater − cpVapour. That matches the published psychrometric equation as written and keeps the arithmetic identical to today's, which a derived value could shift in the last bit.

Every substitution has to keep the exact operand order, so results stay bit-for-bit the same. The files that don't already include `psychro/constants.h` need the include, and the chart code needs the `psychro::` qualifier. A test should pin the outputs of the wet-bulb routes and `epsilonDirection` to the values they give now, and confirm the chart's limits still equal −50 and 100.